The main window still exposes its options page and star-fix input page to tests through accessors that were only ever a stopgap. Tests should drive those pages the way a user does: by finding widgets by name and triggering actions. Test-only hooks, such as the page methods nothing else uses, should then go away.

FrmWorking carries Options() and InputPage(). A comment marks them, along with Status() and Dialogs(), as reached by the other pages' tests, until those tests find widgets by name and run commands through actions. The tests now call InputPage()->RunStarFix(), ReadObsGrid() and ShowObservationTable() directly. Those calls skip the real paths, so a test can pass even when the menu or button wiring is broken. I will drop both accessors and keep Status() and Dialogs(), which tests still look at directly, and rewrite the comment to say that. InitMainWindow uses InputPage()->FillBodyList() and needs to call inputPage_ directly.

The tests should go through helpers such as test::RunFix and test::SaveCancelled, and through named actions. One case is the second-fix test: it should first navigate back with bthBackStarFix2 and bthCorr, since a user must do that before running the fix again. PutRow no longer needs to refresh the table by hand because the grid follows the session's table, so tests that use it must still find the grid updated. ShowObservationTable, CurObsRow and tabOptions_LostFocus then have no callers and can go, along with the part of the clock test that called the last one. Any other callers of the removed accessors still need checking.